Opening the installer window and closing it, or pressing save, without changing anything still rewrites the settings file. Every saved password, the main ones and the one in each row of the device table, comes out as a different encrypted value each time, so the file's text changes and the file gets replaced. An unchanged password should keep its stored value, and an untouched window should leave the file exactly as it was. Also, if encrypting a password fails, the user should get one message for the whole save, not one per password, and every other value should still be written.

Today, when the window closes, each checked password goes through PasswordForSettings, which turns the text into UTF-8 and calls EncryptSettingString for ewsMachineGUID. Each encryption uses a fresh salt, so the same password never produces the same bytes twice. The result goes through the plain write path as Latin-1 text. Because of that, an unchanged password always looks like a new value to the file. The device table probably does the same for its password column, so a save with no changes rewrites every row. I also suspect the encryption runs outside TSettingsSaver's Try guard. If so, a failure there escapes the guard instead of being handled like a failed write.

My fix is to let PasswordForSettings take the value already stored, with an empty default so existing callers keep working. It fetches the prefix for ewsMachineGUID through GetEncryptionKeyForType. If the password is not empty and the stored value starts with that prefix, it decrypts the stored value with DecryptSettingStringCore. When that is recognised and matches the UTF-8 text, it returns the stored bytes unchanged. The decrypted copy is wiped with WipeAnsiString either way. An empty password, a value without the prefix, an unrecognised value or a mismatch all fall through to a fresh encryption, which is the current behaviour. I prefer this to reusing a fixed salt, because it keeps the encryption itself as it is and only avoids redoing work that has already been done.

The read and the encryption belong inside the saver, so I add WritePassword. It reads the stored value as text or as bytes (asBytes picks ReadRegistryStringA or WriteA-style storage), calls PasswordForSettings inside Try, and writes the value back in the same form. If encryption throws an Exception, that is not a failed write. The password keeps whatever the file holds, the other values carry on, and one message goes out through ShowInfoOrWarning. The table's save runs inside the window's close, so two savers can be alive on one thread. To keep the message to one, a thread_local pointer tracks the outermost saver, each saver remembers it as FOuter, and the "already reported" flag lives on that outer saver. Because the registration depends on the object's address, copying is deleted. I also add Commit, so that ending a TKZIniUpdate bracket counts as one more guarded write.

FormClose switches to saver.WritePassword(MainSection, …, false). The device table should use the bytes form, and it probably needs its loading and saving reviewed too. Its row scan now accepts only well-formed keys below RowCount, so stray keys cannot add rows.

The test should save two rows and a main password, then reopen and save with no changes. The file text must be byte-identical and its inode unchanged, since replacing the file counts as a change too. After that, editing one row's password must change only that cell, the new value must start with the encryption prefix, and it must read back as the new password.